Calling SColorTable::ClosestColor before the tables are built, or after Clear, is not allowed today and is not guarded, so a stray call misbehaves instead of failing cleanly. It should return -1, as it already does for an out-of-range n. Separately, SColor quietly accepts one or two channel values.

ClosestColor is documented to return -1 only when n lies outside 0..13, and it requires the tables to exist. After Clear every ppCT entry is nullptr, so a call at that point probably reads through a null table. I want the same -1 result for missing tables, so callers get one failure value whether the index is wrong or the tables are gone. The implementation needs a null check on ppCT[n] after the range check, and the header comment must say so. The new test calls ClosestColor(12, SColor()) right after Clear, with an in-range n, and expects -1, so it is the missing table that triggers the result, not the range check.

The SColor constructor gives every channel a default, which lets SColor(5) or SColor(5, 7) compile and fill the rest with zero. I am splitting it into a default constructor for black and a constructor that needs all three channels. Marking the defaulted constructor explicit would still let SColor(r, g) through with blue set to zero. SColor() still gives black. I still need to look for callers that pass one or two arguments.